Large members are deflated two pieces at a time, in lockstep pairs. Each pair has to finish before the next can start, so one thread often sits idle while the other works. Reading, deflating and writing should instead overlap steadily, using smaller pieces. The write-failure tests and the size-limit tests must still hit the first piece, a middle piece, the last piece and the header rewrite.

Today `PieceSize` splits a member into an even number of pieces of at most `kMaxPiece` + 1 bytes, with `kMaxPiece` at 512 KiB. The 3,000,000-byte cases therefore get six pieces of 500,001 bytes. In `kWriteFailures` those pieces are writes 2 through 7, and the header rewrite is write 8. I am replacing the pairs with a small set of slots that the two threads keep busy. A piece can then be read, deflated or waiting to go out independently of its neighbour, so the count no longer needs to be even. I am also halving `kMaxPiece` to 256 KiB, so that four slots hold about as much data as before.

With the new formula, 3,000,000 bytes becomes at least two pieces, here twelve of 250,001 bytes or less. The pieces are now writes 2 through 13, and the rewrite is write 14. I am updating those indices and keeping a middle case at write 7, renamed, since "second pair" no longer means anything. The case that fills the disk at 1,700,000 bytes still lands inside the data, so it stays as it is. In the limit test, the all-zeros member now crosses the limit on some later piece rather than in a pair, and its comment needs to say so. The tests should pin down that a failure on any piece, or on the rewrite, is reported and cleaned up as before.